The fuzz check sources and several other files in the project don't match the project's clang-format style. Many lines run past the column limit, and the include order differs from what the formatter produces. The pugixml header, for example, sits in the same group as the zip header, and some files have a blank line between Qt and standard headers. So any run of the formatter rewrites these files, and later reviews fill up with whitespace noise. The code should be brought into line with the formatter with no change in behaviour, so that it stays stable when formatted again.

The fuzz checks in this file do real work: they build a minimal Office package, push RTF through the reader and writer, run the Word template filler, parse report layouts and round-trip the hand-over INI. None of that logic is wrong. The problem is layout. Many statements run well past the width the rest of the project keeps; judging by where the formatter wraps them, that width is probably 100 columns. The header order also disagrees with the configured include rules. Running the formatter over the tree today would rewrite this file and its neighbours, and I want that churn to happen once, on its own, rather than leak into later behavioural changes.

The cleanest way is to let clang-format produce the result instead of hand-wrapping lines. Hand edits would drift from what the tool wants and the next run would undo them. I also don't want to change the configuration to allow long lines. The other files in the project already follow the narrower width, and widening it would cause far more reflow across the codebase than fixing the few outliers. So the job is to run the formatter over the affected files and accept its output, checking each hunk for anything that isn't pure whitespace or ordering.

Two spots need a closer look. The first is the content-types XML literal in writePackage, which the formatter splits into more adjacent string pieces. Adjacent literals concatenate, so the string stays the same only if every break keeps its spaces. I need to confirm the space after "<Types", after "<Override" and after the PartName attribute each end up in exactly one piece, and that the split inside the "application/vnd..." content type adds no character. A stray or missing space there would produce a malformed package and quietly weaken the Word filler check. The second is the include order. pugixml.hpp moves away from zip.h and lands among the lowercase angle-bracket headers after <optional>, while zip.h stays where it is. The order matters only if a header depends on a macro or declaration from an earlier one, and neither header should.

The rest is mechanical. Long require calls wrap their message onto a continuation line. Long boolean conditions in checkReportLayout and checkHandOver break at the && operators. The read lambda in checkHandOver gets a body on its own line. The fontSize and fillWordTemplate initialisers wrap after the equals sign. Every condition and message text stays as it is. I'll read each wrapped condition to be sure no operand was dropped or reordered, especially the long after-versus-before comparison in checkHandOver.

The same pass touches the patient list form, the renderer and a form test. There the formatter drops the blank line between Qt and standard headers, puts one kColumns entry per line, and splits constructor initialiser lists one member per line. Those need the same check: the column table must keep every key-title pair in order, including the duplicated "病例号" title, and the test case tables must keep their field order.

For verification, the formatter's check mode should report nothing for these files, and a second run should change nothing. The project should build with the fuzz targets, and the existing tests should pass unchanged. The one thing worth pinning down is that the generated content-types part is byte-identical to before. A quick way is to compare the concatenated literal against the old one, or to run the Word filler fuzz check over its existing corpus and confirm it still accepts the packages it builds.